Several source files in the decoder code order their project includes inconsistently: the TableDecoders header sits after the sqlite headers instead of in alphabetical order. Some statements also run past the line width the rest of the code keeps to. Bring these files into line with the formatting convention so formatter checks stay clean and diffs stay small. Behaviour must not change.

In this file the include of engine/categories/TableDecoders.h comes after the engine/sqlite headers, which breaks the alphabetical order of the project-include block. Sorting puts it right after SchemaColumns.h. In AttachmentJoinDecoder's row visit, the statement that reads the attachment column into link.attachmentRowId is a single long line, so it should wrap after the condition. The message column line just above it stays as it is.

The other decoder and category files have the same misplaced include and similar long lines: lambdas, a constructor initializer list, an if-with-initializer. They need the same treatment at once, so the whole tree matches and a formatter check passes. This is purely cosmetic, and the include order has no semantic effect because these headers should be self-contained. That probably still needs a quick check. No new tests are needed. Existing decoder tests passing unchanged, plus a clean formatter run, are the check.